When an object is created with `new (eRetainAutoreleaseParent)` and its constructor throws, the pending-slot handling should behave as it already does for `eRetainAutorelease`. Nothing should be left registered in the parent pool, and the slot should be freed. Otherwise repeated failing constructions can use up the slots and stop the program.

The existing test in this area checks that a throwing constructor under `eRetainAutorelease` frees the pending slot it took. It runs four throwing allocations, then confirms the pool count is zero and that a later registration still works, yielding a retain count of 1. The `eRetainAutoreleaseParent` path is not exercised at all. That path probably reserves a slot the same way but targets the enclosing pool, so a throw there could leave a slot taken or leave a dangling registration in the outer pool. I want that path brought in line with `eRetainAutorelease`, reusing the same pending-slot cleanup rather than adding separate bookkeeping.

For the test, I open an inner `BaseAutorelease` inside the outer `pool` and run four throwing `eRetainAutoreleaseParent` allocations there. Four matters because, as the test's own comment says, slots that stay taken would stop the program by a fourth registration. Since the parent of `inner` is `pool`, the existing checks then pin down both outcomes: `pool.count()` must still be zero, and the following `eRetainAutorelease` allocation must still succeed.